Some lines in the play-field click code, and in nearby scene and test code, run past the project's line-length limit and are hard to read. They should be brought within the limit without changing what the game does, such as the speed bonus a quick find earns.

In ScoreFind, a speed bonus is scored when speedTimer is above 0 and at most 2. It is 1000 when the timer is at most 1, otherwise 500, and its caption comes from Services::Text with "SPEED_BONUS". After that, 500 is always scored for the item 20 units higher up, and "OnObjectClick" plays. The bonus call puts the text lookup inline with the other arguments, which makes the line too long. I could wrap the arguments the way the other reformatted calls are wrapped. Instead I pull the caption into a named local, which reads better. That gives the if two statements, so it needs braces.

The one thing to check is that Services::Text returns something that converts cleanly to std::string, and that score accepts it as before. If it already returns std::string, nothing changes. Existing score tests should pass untouched: timer 0 gets no bonus, exactly 1 gets 1000, exactly 2 gets 500, above 2 gets none, and the SPEED_BONUS caption is unchanged.